The FTP client can only move a save file between the host and a named local file. Download writes to a file on disk, and Upload reads from one. A caller whose data lives somewhere else, such as a pipe, a buffer or another process, has to write it to a temporary file first and then clean up afterwards. We want transfers to and from the host that take the data straight from a caller-supplied producer, or hand it straight to a consumer. Those transfers must keep the same timeouts, abort handling, size checks and success/error reporting as the file transfers. The host's reported file size should also be available to callers, so they can plan a stream before fetching it.

TNMFTP::Download builds a LocalTarget up front, so a file that cannot be created fails before anything goes to the host. It then runs a long try block. That block checks the size the host reports beforehand, opens the data connection, calls data_->CaptureInto(target.take(), target.path()), sorts EAbortError into the host breaking off versus a local stop, checks the final reply, and only then calls target.commit() and OnSuccess. Upload has the same shape, passing &local to OpenDataConnection and calling data_->SendFile(local). The file is wired into only two or three spots inside each of these long bodies. Everything else is protocol handling that a stream transfer needs just as much.

Copying those bodies for a sink-based version would mean two copies of the delicate abort and timeout logic that could drift apart. I'd rather move each body into DownloadWith and UploadWith and parameterise the bits that differ with std::function callbacks. For downloads, one callback does the capture and one does the commit. The file path captures into the target and commits it. The sink path calls data_->CaptureTo(sink, what) and has an empty commit, since there is nothing to rename. For uploads, one callback does the send, and the file pointer for OpenDataConnection becomes nullable. The stream variant passes nullptr because there is no path to stat. It sets BytesTotal from the size the caller gives, so progress still works. Both new entry points repeat the Canceled and aborted_ reset, RequireConnection and the Connected check that the file versions do.

Below this, TPowersock needs CaptureTo and SendFrom, with the sink or source stored next to fileFd_. The read and write paths choose between the callback and the fd. A source signals an error by returning a negative errno, and a sink by returning a non-zero errno, so fileError_ is set the same way in both cases. The notifier check must treat a set fileSource_ as pending data, and the restore step must clear fileSource_. RemoteSize moves to the public section so the host link can expose saveFileSize. FtpHostLink gains the matching overloads.

Tests should pin down several behaviours. A download to a sink delivers exactly the host's bytes and triggers OnSuccess. A sink that returns an errno ends the capture and reports the failure, not success. A short transfer compared with the host's size still counts as a failure for the sink path. An upload from a source that returns a negative value fails with that errno. The file-based Download and Upload must behave as before, including a local file that cannot be created failing without contacting the host.